On Windows the browser control is only a blank window. It keeps its rectangle and visibility, and the address is kept in the model but never loaded. Channel pages should appear in the control as they do on Linux. The control should take part in focus and sizing like the other controls. Which page engine is used, and why, should be reportable to diagnostics.

Today a Browser control is a painted control with WS_TABSTOP. Nothing hosts a page inside it. Property::Address does nothing beyond a comment, and Visible only shows or hides the bare window. I want each Browser control to own a page view, a BrowserHost that lives inside the control's window. The host is created in create_control for Browser kinds. It gets the window, a report callback kept in Shared, and a way to hand focus back to move_focus when tabbing leaves the page. Keeping the report seam in Shared means one diagnostics path reaches every window without the window code knowing about Diagnostics. Putting the host on Control ties its life to the control it fills.

Lifetimes matter here. PortalWindow's destructor has to reset each browser while its window still exists. Visible, Address, WM_SIZE and WM_SETFOCUS need to be forwarded to the host. The browser window also needs WS_CLIPCHILDREN so our painting does not draw over the page. Win32Ui has to switch from CoInitializeEx to OleInitialize, because the fallback WebBrowser control needs OLE. A test should check that an address which is not a web page is not loaded. It should also check that the host's report line reaches diagnostics.